The AusInterna test fixture depends on process-wide globals. Windows are registered and looked up by string name. The drag runner for mark diagrams is a static that every test has to set and then reset. Symbol pictures come from a static on FrmAusInterna. The tests include shell/state.h even though the shell is moving away from shared global state toward a per-menu context. The tests should instead drive the window through the running menu's own context: register it by type, find it through that menu, and replace the drag runner only for that menu. That way tests cannot leak state into one another.

Today SetUp registers FrmAusInterna with a string key and a factory lambda, and installs a no-op drag runner through MarkDiagram::setDragRunner. TearDown then has to clear that runner again so the next test starts clean. window() calls windows::find<FrmAusInterna>("FrmAusInterna"), which repeats the name the type already implies. The two picture tests ask FrmAusInterna::symbolPicture for the expected icons. All of this sits on global state. Forgetting a reset in one fixture quietly changes the behaviour of the next, and the sibling fixtures for Mamas and Diagrams already carry extra cleanup loops for state::esquema to cope with that.

The drag runner, the esquema array, respuesta, numpaciente and the open-window registry now live on a ModuleContext owned by FrmMenu. So the test should reach them through menu->context(). registerWindow<FrmAusInterna>() takes the type, and context().windows().find<FrmAusInterna>() finds the instance without a string. The no-op drag runner is assigned to context().dragRunner after the menu is constructed and before start(), because the window can only pick it up once the context exists. Since the context dies with the menu, the reset line in TearDown can go. I keep the name-free find rather than a string lookup: the type already identifies the window, and a stray literal would only be a chance to misspell it.

The expected symbol images now come from symbols::picture(symbols::Palette::Interna, i). This is the same 16×16 set that the diagram slots display, so comparing slot(3)'s pixmap against palette entry 21 still checks that the right icon lands in the slot. TwentyFiveDifferentSymbols still loops to FrmAusInterna::kSymbols and checks size and distinctness. The shell/state.h include becomes unused and is dropped.

The same conversion has to happen in the Diagrams and Mamas fixtures and in the MarkDiagram unit tests. The MarkDiagram tests build their own ModuleContext and pass it to the MarkDiagram constructor, and addMarkRows now takes the patient number explicitly. What the tests still need to pin down is that a drag runner set on one menu's context governs that menu's diagrams, and that window lookup goes through the owning context.